Printing from the engine misbehaves with real label printers. print() follows a job for up to 30 seconds, and a label printer keeps its job "processing" for as long as it prints, so the call hangs and the window stops painting. Other faults: a printer name that was never installed gets a "not installed" notice; the preview rounds bars to the current printer's dots, not the named one; after a run, the pane shows the [Time] of viewing, not of printing; and the progress window counts pages where a page of label columns holds several labels. All of these should be fixed and covered by tests.

Today print() follows the CUPS job for a refusal or a failed filter for jobWaitMs, which is 30000. That is fine for a file queue that finishes at once. A label printer on a socket, though, keeps the job "processing" until the last label is out, so the run blocks for the whole wait with a dead window. I want the follow-up to stop after a short while, two seconds, and to treat a job still pending or printing as the printer's business. While it waits, the event loop should turn without user input, so painting and timers carry on but clicks wait for the run to end.

To test this, I need a printer that accepts a connection and then never reads. A loopback socket that binds to port zero, listens, and reports its port through getsockname is enough. The test then adds a socket queue for that port. It checks that print() returns within a few seconds, that a 20 ms QTimer ticked at least ten times meanwhile, and that the job state is "5" (processing). A second row prints one job ahead, so the job under test should sit at "3" (pending). The queue is removed right afterwards so later waitForJobs calls do not hang on those jobs. The test server probably needs addSocketQueue, lastJob, jobAttribute and remove, plus a dpi argument to addFileQueue. That helper still needs a look.

The printer lookup is wrong in a subtle way. Any name not found gets a notice that the labels went elsewhere, even a name that was never installed, and that is simply noise. The notice should only appear for a printer that was installed when the engine was made and has since gone away. The engine can remember the printers it saw at construction to tell the two cases apart. The "Nowhere" row then expects an empty box. A test for a removed printer should keep the notice covered. For the preview, bars should be rounded to the dots of the printer the caller names, even though showPreview does not resolve or switch printers. Giving Alpha 300 dpi and Fine 600 dpi, against the label queues, makes rounding for the wrong printer show up in pane.dotDpi(). One row names the printer in odd case, and another names Fine after a run on Labels. Each row also checks that currentPrinter() has not changed.

After a run, the pane prepares pages lazily as they are shown, so [Time] is evaluated at viewing time and can drift from what was printed. The snapshot should carry the run's date and time. setSnapshot appears to gain a parameter for it, and the pane test passes an empty value. To test this, print 20 labels with a [Time] text, wait just over a second, jump to the last page (which is not held), and find its time in the PDF text.

The progress window counts pages, but a page with label columns holds several labels. The total should be the records through master-data bands, and the done count should come from the record cursor when the run reads one set. The total falls back to pages for runs without records. The test uses three columns and twice progressLabels records. It polls the visible ProgressWindow, expects total equal to the record count and done always a multiple of the column count, and checks the PDF has count / columns pages.

While I am here, I am tightening the page size check. pdfinfo reports sizes to a hundredth of a point, so the tolerance becomes 0.05 pt rather than 1.5. I also check that the job's media is Custom.60x30mm and that the Pdf queue's output has the label size too.